The settings file's reader can't tell why a read failed. A missing file, a folder, a file over the size limit and a locked or damaged one all come back as the same plain failure, so callers can't decide whether to start fresh or set the file aside. A path that names a device, such as NUL, COM1, CON.ini or \\.\pipe\…, gets opened as if it were a file, and that can hang or read nonsense. Reads should only ever touch ordinary disk files and should report the kind of failure. Saving a brand-new file also shouldn't pay for a full disk flush.

Today ReadSmallFile opens the path with CreateFileW, asks GetFileSizeEx for the size, and reads it in chunks. Every failure becomes a bare false. That covers a null out pointer, a failed open, a size over maxBytes and a short read alike. Nothing checks what the handle actually refers to. A reserved DOS name like NUL or COM3.txt opens a device, and a \\.\ path opens whatever the device namespace holds. GetFileSizeEx on such a handle either fails or reports something meaningless. The settings loader needs more than yes or no: a missing file means defaults, while a damaged or unreadable one should be set aside with the earlier ones kept.

I want ReadSmallFile to report the reason through an optional FileReadError out-parameter, while still returning a bool so existing callers keep working. I need to check that the header gives the new parameter a default of nullptr and declares the enum. The kinds are kMissing, kNotAFile, kTooLarge, kUnreadable and kNone. kMissing comes from ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Opening a directory without backup semantics fails with a different error, so OpenError asks GetFileAttributesW afterwards. If the path is a directory it reports kNotAFile, and anything else becomes kUnreadable.

For devices I check twice. Before opening, I reject reserved names and device-namespace paths by name. IsDeviceName takes the part after the last \, / or :, cuts it at the first dot, and trims trailing spaces, because Windows treats "CON .txt" and "nul.ini" as the device too. It then compares case-insensitively with CompareStringOrdinal against the list, including the superscript-digit COM and LPT forms. IsDevicePath catches \\.\ with either slash. Names alone can't catch everything, so after opening I require GetFileType to say FILE_TYPE_DISK before trusting the size. A pipe or console that slips past the name check therefore still ends as kNotAFile rather than a read. I make IsDeviceName public because callers choosing a settings path can use it too.

I also add IsSmallDiskFile for callers that only want to know whether a path is worth reading. It rejects an empty path and device names, then looks at GetFileAttributesExW for the directory or device flag and the 64-bit size. Even then I open the file and repeat the disk-type and size check. What the name leads to once opened is what counts, and the attribute data may describe a link rather than its target. The limit is inclusive: a size equal to maxBytes passes and one byte more fails, matching ReadOpenFile's size > maxBytes test.

ReplaceFileWith always flushed the temporary before moving it over the target. The flush exists so a crash can't replace good contents with an unwritten file. When the target doesn't exist yet there is nothing to lose, so WriteTemporary takes a flush flag. ReplaceFileWith passes true only when GetFileAttributesW finds something already at the path. The move keeps MOVEFILE_WRITE_THROUGH either way.

Tests should cover these cases:
- NUL, COM1.txt, "con .ini" and \\.\pipe\… are refused as kNotAFile without blocking.
- A directory gives kNotAFile, a missing file or folder gives kMissing, and a file one byte over the limit gives kTooLarge.
- A file exactly at the limit reads back byte for byte.
- IsSmallDiskFile agrees with all of the above.
- ReplaceFileWith both creates a new file and replaces an existing one.

I should also look at the settings loader's callers, so they act on the new error kinds when deciding whether to set a file aside.